The screenshot program only captures the main window at its default size, so nobody can see how the start-up arrangement looks in a cramped window. It should also write a shot of the start-up arrangement in a 1000 x 700 main window, so that layout problems at small sizes show up.

The screenshot tool writes startup.png, remote.png and status.png into the folder given as the first argument. The last of these brings the status window forward and activates it, and the program then closes the form. Nothing captures the main window at a modest size. That matters because column fitting in RowListView::TextWidth is being reworked to measure cells through the style's CT_ItemViewItem size, and that kind of change is most visible when space is tight. I am adding a fourth shot after the status one. First I minimize status window 1 through the registry so it does not cover the layout. Then I resize the form to 1000 x 700 at the top-left of the primary screen's available geometry, re-run Arrange with LocalRemoteOrganizer, and shoot the form to small.png.

Re-arranging after the resize matters. Otherwise the children keep the geometry they had in the larger window. The header comment needs to list the new file. Because the result goes into the same ok flag, a failed shot still returns 1 and prints the server log. The check here is that small.png exists and shows the start-up arrangement without the status window on top.